The forwarder that sends a lab PC's runs to the class server has little to work with. It cannot tell a sent run whose name or note changed apart from one never sent. When the server is unreachable, no reason is recorded. It cannot page through a long backlog or skip refused runs, and it has no count of what is still waiting. We want all of this so forwarding can resume after an outage, report its progress, and send only the changes to runs already taken.

Today the header has only unsent(limit), which runs a query for every row whose forward_state is not Sent, ordered by id. markForwarded stores a reason only for Refused and blanks it otherwise. That leaves a Local run that was tried while the server could not be reached looking like one that was sent and then renamed, because a rename resets the state to Local. It also means a run that stays Local because the server could not be reached carries no explanation. I want an empty forward_reason with a non-empty forward_utc to mean exactly one thing: sent before, changed since. So markForwarded blanks the reason only for Sent, and for any other state it falls back to "no reason given" when the caller gives none. With that, changedSinceSent() on StoredRun is a simple check of three fields, and the forwarder can send just the change.

For the backlog, I add afterId, so paging works by keyset rather than offset, and withRefused, so a retry pass can leave refused runs out. Instead of building the SQL conditionally, the second bound value repeats Sent when refused runs are included, which keeps a single prepared statement. unsentCount gives the total not yet sent and returns nullopt on failure, as the other lookups do. Tests should pin down paging past afterId, the exclusion of refused runs, the count, the reasons kept while the server is down, and that a rename after sending is flagged by changedSinceSent.